The record chain is walked in several places: opening a file, the structure check, and the tsq tool's own record walk. Each has its own loop with its own step budget, record count limit and way of catching a chain that comes back on itself. They can drift apart, so a file one part accepts another may reject, or stop at a different record. I want the tool's walk to follow the same chain rules as the rest of the storage code, with the same results. That means the same errors on bad chains, the same record counts, and visitors seeing the same records.

Today the tool's walkChain runs its own loop. It starts at the data header's firstRecord and goes on while the position is not noPosition and fewer than recordCount records have been walked, counting each one. It keeps a plain integer budget of dataSize divided by freeBlockSize, which every record step and every entry step uses up. When the walk is not a checked one, it also keeps a Revisits set to catch a record reached twice. A failed header read, a revisit, a spent budget or an entry that fails to read or decode ends the walk at once with err::readData. Once the loop finishes, readFailed on the file decides the result. Other places in storage walk the same chain under their own versions of these rules, so the tool should use the shared chain walk instead of its own loop.

The shared walk drives the loop and calls back into a visitor. I plan to turn the body of the old loop into a small visitor struct. Its record method reads the header, checks for revisits, decodes the entries into the reused value slots, calls the RecordVisitor and reports the next position. It returns 1 for a record taken and 0 when it fails, and a failure stores err::readData in the visitor's code. The walk's fault callback also sets err::readData. The tool never takes records from a pass over the area, so its buildPass does nothing. walkChain then keeps only the setup. It fills the rules with first, count, areaSize set to dataSize and countFirst, builds the budget and the optional revisits, and resets the stream's lastRecord. It takes count from what the walk reports, returns the visitor's code if it is set, and otherwise falls back to the readFailed check.

Record steps and entry steps must keep sharing one allowance, or a cycle in the entry chain could run longer than before. So the budget becomes an object that both the shared walk and the visitor hold by reference. The entry loop calls take() on it where it used to decrement. I still need to confirm that the shared walk takes exactly one step per record, so that the total stays the same.

The reused value slots need care. The values reference and the per-slot reuse now sit inside record(). The WalkedRecord and the scratch FieldValue become members, so slots still carry over from record to record and are not cleared. Trimming with values.resize(used) before the visitor runs stays as it is.

The edge cases are around counting. Before, a record that failed was not counted, because the increment came after the body. Now count is whatever the shared walk reports. I have to check whether, with countFirst, the shared walk counts a record before calling the visitor or only when it returns 1, and whether it stops on a fault before reading past recordCount. A chain that is still going when recordCount is reached must stop cleanly without an error, as it does today. A checked walk still needs no revisits, since it passes an empty optional.

Tests should cover several cases. A record chain with a loop should give err::readData in an unchecked walk and should also end through the budget. A loop in one record's entries should be caught by the budget. A chain longer than recordCount should stop at the count with ok. A truncated header should give readData, and the reported count on each path should match what it was before. A streamed file and an in-memory file should visit the same records with the same values. The visitor should see correctly sized values when a short record follows a long one.